When a window asks the string table for an id it lacks, it silently gets empty text, so there is no way to find windows that ask for texts nobody wrote. We want a text check to be able to collect every missing id that gets looked up, from the GUI thread and from workers alike. Ids the table holds, even with empty text, and ids that were only tested for presence, must not count as misses.

Today CStringTable::Get takes a shared lock, finds the id in current_, and returns an empty std::string when it is absent. That empty result looks exactly like a legitimately empty text, so a miss leaves no trace. The natural place to notice a miss is that same branch in Get. I'll add a small recorder class with its own mutex and a std::set<int>, so Ids() comes back deduplicated and ascending. The table holds it as a shared_ptr set through SetMissRecorder under the unique lock, and Get reports to it while still holding its shared lock. Because Get reports to the recorder while it holds the shared lock, and SetMissRecorder needs the unique lock, clearing the pointer on another thread can't destroy the recorder under a running lookup. Has stays silent because it is a query, not a use. Record can be called from many readers at once under the shared lock, which is why the recorder locks internally.

The test should run several threads that each look up a few missing ids and a present one (3500). It should also call Has on an absent id and FormatText on another, then expect exactly the sorted missing Get/FormatText ids. Then it clears the recorder, sets nullptr, looks up a missing id again, and expects nothing recorded.